Several helpers are written more than once across the library code. There is a bool/out-parameter wrapper around the text module's 32-bit integer parser. The apostrophe ↔ middle-dot conversion, the middle-dot constant and middle-dot splitting are each copied into several files. The copies can drift apart, and callers do the same job in different styles. I want each of these to exist in one place, with every caller using it and behaviour left unchanged.

In this file, `parseInt32(std::string_view, std::int32_t&)` only calls `text::parseInt32` and copies out the optional's value. It is declared in the shared header as "a decimal integer with optional sign and surrounding blanks, within 32 bits". It adds nothing except a second calling style. `normalise` and `Table::asInteger` use it, and so do probably the record editor and the filter parser elsewhere. I am dropping the wrapper and its declaration and calling `text::parseInt32` directly, testing the returned optional. That is shorter and avoids an uninitialised local. The same goes for the copied `storedForm`, `withApostrophes` and `kMiddleDot`. They move into the page-form header so the directory browser, the media library, the playlist code and the folder-date lookup share one version.

`asInteger` needs care. Today it throws for unparsable text, throws for a date, and otherwise returns `parsed`, which stays 0 for a null. I am reordering it so the date case is checked first, then a missing string returns 0, then the text is parsed or the error is thrown. A value cannot be both a string and a date, so the outcome is the same, but null's 0 is now explicit rather than a leftover initialiser. Tests should pin down four cases: null gives 0, text with a sign and surrounding blanks parses, non-integer or out-of-range text throws BadValue with the field name in the message, and a date throws.